The upload view shows file names, paths and the target category just as they come in. If a name holds an invisible bidirectional control such as U+202E, it is rendered reordered, so "1‮gpj.exe" looks like a harmless ".jpg". That happens in the queue rows, their tooltips and "Goes to" text, the asset name field, the category field and the progress panel's current file. Names should be shown with such characters spelled out, for sighted users and screen readers alike, so people can see what they are really uploading. The queued path itself must stay as it is.

Today the upload view controller passes raw strings straight to the widgets. willDisplayCell sets cell.text from record->fileName() and cell.detail from targetPathOf(row), and builds "Goes to %1" from that detail. The pending-row tooltip is record->filePath(). showRecord puts the full path into m_assetNameTextField, and viewWillAppear copies the selected category path into m_categoryNameTextField. Any of these can carry directional overrides or other invisible characters. When they do, the shown text and what the accessibility layer reports are misleading.

I want one helper, DisplayName::visible, that turns such characters into a spelled-out form. The test expects "1<U+202E>gpj.exe". I apply it only where text goes to the screen, never to the data. The import queue keeps the real path, and m_previewPane->showFile still receives the untouched path, because it has to open the file. I could clean names once when they are queued instead, but that would corrupt the path used for upload. So I convert at each display point. UploadProgressPanel::fileStarted also needs the same treatment for m_currentName.

One edge case is viewWillAppear. It decides whether to reload rows by comparing the target with the field's current text. Once the field holds the visible form, comparing the raw target to it would report a move on every appearance whenever the path has special characters. So I compare the visible form with the field and store that form. Another case is the "Goes to %1" sentence. Even after conversion, an RTL path pasted into an LTR sentence can still reorder the words around it, so I wrap the argument with DisplayName::isolated. cell.detail itself stays the visible form, and the failure and description branches reuse goesTo, so they pick up the change too. The log line in viewWillAppear now prints the visible form from the text field. That is probably fine, though it is worth noting.

The test should write a file named with U+202E into the chosen folder and pick it through the dialog. It should then check that the import queue holds the exact original path, proving nothing was altered. It should also check that the accessible name of that row's cell is the spelled-out "1<U+202E>gpj.exe", since screen readers are part of the complaint.